The report benchmark always loads its report templates from the source tree's deploy folder, which is fixed at build time. That makes it impossible to time a different set of reports, such as an installed program folder or a modified copy of the templates, without editing and rebuilding the tool. The benchmark should let the user point it at another folder that contains the Raporlar directory. When no folder is given, it should keep using the source deploy folder as it does today.

Right now main() builds a ReportComponent and calls setProgramFolder with a string literal. That literal is VN7_SOURCE_DIR with "/deploy" appended, so the folder is fixed when the tool is compiled. The tool already runs a QCommandLineParser with a --sablon option and positional arguments for rows, runs and the PDF path, so the parser is the natural place to take a folder from the user. Reading an environment variable or adding another positional argument would be worse. Positionals are matched by position, and adding one would shift the optional PDF argument that args[2] reads today.

I add a named option, --program-klasoru, that takes a value. Its default value is the same VN7_SOURCE_DIR "/deploy" literal, so running the tool with no flag behaves exactly as before. setProgramFolder then reads parser.value of that option. Because the default is set on the option itself, the code needs no "is it set" branch. The usage comment at the top of the file also needs the new flag so it matches the real command line.

Edge cases: a path that does not exist or has no Raporlar subfolder is not checked here. What happens in that case depends on how ReportComponent reports a missing template, and that still needs a look. A relative path is resolved against the working directory. A test, or a manual check, should confirm two things. First, with no flag the tool still renders from the source deploy folder. Second, given a copied folder, it loads the templates from that folder, both for borclular and for kutuk.